The parameter-field code takes its lookup rows through a query callback. Today every caller has to write its own adapter from the declaration store to that callback. I want one shared way to answer those parameter queries from a declaration store. That way the real data path and the tests behave the same.

ParamQuery is a std::function. It takes an SQL text and a per-row callback, hands each row over as a QStringList, and returns whether the query worked. The header says the data module provides it and tests supply their own rows. Nothing in this header yet turns a DeclarationStore into one, so each production caller would need its own lambda that unpacks the store's result. I'm adding a free function StoreParamQuery(DeclarationStore&) next to the ParamQuery alias. In the header I only forward-declare DeclarationStore, and the store header is included in the implementation file only. That keeps this header light for its callers.

The lambda captures the store by reference, so the store must outlive the returned query. I'll note that for callers. It runs store.query(sql) and returns false when the outcome is not ok, and in that case no row is delivered. Otherwise it walks every row and column and passes outcome.rows.text(r, c) for each cell. The comment promises that a null comes through as empty text, which probably relies on text() behaving that way, so I still need to check that. Tests should cover: a failed query returning false with no rows, rows arriving in order with every column, a null value coming out as an empty string, and an empty result returning true with no callbacks.